Several C++ sources and tests don't match the project's formatter output. Long calls and lambdas are wrapped by hand, and some lines run past the column limit. Include blocks and short case labels are also laid out inconsistently. Bring these files into line with the formatter so later edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this test fixture's SetUp, the shell-open handler for testing is installed with a lambda whose body is broken across three lines, starting right after the lambda's opening brace. The formatter would keep the lambda body on one line and break after the call's opening parenthesis instead. In SizeThatIsNoNumber, the range-for over the four response bodies runs past the column limit. The formatter wants the initializer list on its own continuation line, aligned under the loop header. Other files have the same drift: wrapped string concatenations, header order (system headers sorted ahead of the standard ones), single-line case labels, and an empty catch written as one block.

I'm rewrapping rather than restructuring, for example by pulling the body list into a named array. That keeps a formatter run as the single source of truth, and any check of formatting will come back clean. Nothing semantic moves. The lambda captures and string literals stay the same, and so does the loop over bodies. Tests need no new cases. The existing suite should simply still pass, and a formatter check over these files should report no differences.